In the regular lamp system design page, the tilt, rotation and spin fields take any finite number. A figure like 1e300 or 361 is accepted and stored, even though the grid for non-regular systems refuses such angles. These fields should refuse anything beyond a whole turn either way, naming the field and the range, and keep the shown value.

At present readAngle calls readShownNumber with no range, so it falls back to any finite value. In refusal() and rangeRefusal(), Tilt, Rotation and Spin drop through to the C0 coordinate cases. Those use readTypedNumber without a range and the coordinates' range message. As a result, an angle such as 1e300 reads as valid, and if it is refused at all, the message quotes the wrong limits. I'll add a shared kAnyAngle range of -360 to 360 next to kAnyLength and pass it in all three places. Then reading, refusing and the message all agree, and they match the rule the non-regular grid probably applies. Keeping separate per-field ranges isn't worth it, because one turn is the same limit for every angle.

The three angle cases now end at Spin and no longer fall into the coordinate cases. The bounds are inclusive, so -360 must still be accepted. A GUI test should type 1e300 and 361 into Spin and expect one message, "Otočení musí být číslo od -360 do 360 !". It should also check that the text and m_rotation stay unchanged, and that -360 is stored.